The test suite has picked up indirection and wordy fixture data that make a test harder to read than the behaviour it checks. In the write-tool test about minutes following an entry's files, a named constant holds a warning text that is used only once, and fixture contents are longer than the check needs. I want this test to read top to bottom with its literals inline, matching the leaner style going into the other test files.

Today `MinutesFollowTheEntrysFiles` compares the GHOST call's `warning` against `kNoSummary`, a file-level constant declared near the top and used only here. A reader has to jump up to learn what the minutes tool should say when an entry has no `.sum.txt`. The ORPHAN summary is written as "orphan summary", and the archived bag is compared against the same string. The value only has to match itself, so a short token like "os" does the job and lines up with the "s", "so" and "m2" already used in that test.

I'm inlining the warning and dropping the constant rather than moving it to a shared header. Only this test uses it, and a shared name would just hide the exact user-facing text the assertion is meant to pin down. The test should still check three things: the date each call returns (2025-03-01 for REC2, 2025-02-20 for ORPHAN); that ORPHAN's old summary is archived byte for byte; and that GHOST's empty minutes file is still treated as old minutes, archived as an empty string, with the missing-summary warning. The same trimming happens elsewhere: per-case structs become a plain loop index, a `ProcessOptions` wrapper becomes constructor arguments, and the shared `entry` helper's content becomes just the id. Expectations that relied on the old "content of …" text need updating to match.